For pcmanfm-qt and pcmanfm, setting the wallpaper runs the program twice. The first run passes a second spelling of the path, "/pictures/./sea.bmp", and only then the real path. The extra call is wasted work and it is confusing. Each program should be asked once, with the picture's real path.

Right now `ProgramWallpaper::setPicture` handles PcmanfmQt and Pcmanfm by calling the runner with `otherSpelling(path)` and ignoring its result. It then calls again with `path` and returns that result. The comment on `otherSpelling` says this is for file managers that pass over a path equal to the one they already show. I read it as a trick to make them reload the same file. If that workaround is really needed, it belongs somewhere more careful. Here it doubles every call, and it means a wallpaper command gets a path nobody asked for. I'll remove the extra run and the helper, so these two cases make a single `--set-wallpaper` call with the path, just as hsetroot and the others take their path directly. Placement is still written the same way as before.

The GIO desktop code has a comment that refers to this same-path idea, and once the rationale is gone that comment is stale, so I'll delete it. In the test, the PcmanfmQt and Pcmanfm cases should expect only the wallpaper-mode call followed by one `--set-wallpaper {path}` call. The `{other}` placeholder and its substitution come out. That pins down that no dot-slash spelling reaches the runner.